When the adapter merges a run of the console's TCP segments (GRO) into one frame, the receive ring should get the segments the console actually sent. Today that only happens when the merged frame is longer than the ring's maximum frame. A merged frame that still fits goes into the ring whole, so the other side sees segments larger than the console's link allows. Every merged TCP frame should be cut back into the console's segments, whatever its length, and the conwire library and its tests should stop carrying a splitter it no longer uses.

In `handleFrame` the driver tries to cut a frame only when `len > RING_MAX_FRAME && segment > 0`. It then calls `conwire::split_tcp`, which writes each piece into a stack buffer of `RING_MAX_FRAME` bytes and hands it to a callback that puts it in the ring. Any frame at or under `RING_MAX_FRAME` skips this step and goes into the ring as one frame. But GRO merges segments whenever it can, not only when the result grows past the ring's limit. So a merge of two or three segments that still fits reaches the ring as a single oversized TCP segment, which the console never sent.

The fix is to drop the length check and cut whenever the kernel reports a segment size and the frame is TCP, that is `segment > 0 && f.protocol == 6`. I am not keeping the callback splitter in conwire. I am moving the cutting into a separate segment component, `quorlix_tcp_segment` in `platform/segment/tcp_segment.h`. It writes all the pieces one after another into a caller buffer and their lengths into an array. The driver gives each `Session` its own room for this: a `cut` vector of `kFrameRoom + kMaxPieces * 144` bytes and a `cutLens` array. The 144 is probably the header bytes one piece can repeat (Ethernet with a tag, plus the IPv4 and TCP headers). `kMaxPieces` is 128, which covers 64 kB in segments of the smallest MSS, 536 bytes. A buffer per session, not on the stack, keeps the reader thread from holding a large array on every call. Writing the pieces in one batch also means the emit callback and its context pointer are no longer needed.

With the splitter gone from conwire, its declaration and comment come out of the header. Whatever defined it in the conwire sources probably has to go as well, which still needs a look. The conwire test file then has nothing to test there. `cutsMergedTcpBackIntoSegments` and `leavesAloneWhatItCannotCut` go, along with their helpers `mergedTcp`, `be`, `folded` and `split`. The `<algorithm>` include goes too, since only those tests used `std::equal`. The remaining tests in the file (ARP, classification, stat start time) stay as they are.

Edge cases: when the segmenter returns 0 the driver falls through to `ringSelected` with the whole frame. This fallback covers a frame it will not cut: a fragment, a frame with no payload, a header it does not accept, or a frame needing more than `kMaxPieces` pieces. I need to confirm that the new function returns 0 and does not write a partial batch in those cases, because the driver only puts pieces in the ring when the count is positive. A frame whose payload already fits in one segment should come back as one piece unchanged. The function now takes `f.l3` directly rather than the whole `Frame`. That means it has to find the TCP header by itself and refuse anything with a bad IP header length.

The tests I am removing pinned down the behaviour the new segmenter must keep. Piece count is the payload divided by the segment, rounded up. Each piece has its own total length and a valid IPv4 header checksum. The identification rises by one per piece from the first, and don't-fragment is kept. The sequence number advances by the segment size and may wrap. ACK is on every piece, FIN and PSH only on the last, and CWR only on the first. Options are copied to every piece, the TCP checksum is valid over the pseudo-header, and the payload joins back up in order. The refusal cases were a zero segment, too little room, a fragment, a long header, no data, and UDP. The same cases should probably move into tests for the new component, with a new case at the piece limit.

I am also updating the description at the top of the driver so it says that a merged TCP frame goes into the ring as the console's own segments.